The test suites create their scratch folders and files in the system temporary directory under fixed names. When two test runs happen at once, for example from two build trees on the same machine, they overwrite and delete each other's files and fail for no real reason. Each run should get its own names so concurrent runs stay apart.

Right now this fixture's SetUp builds folder_ as the temp directory plus "kalemirs-run-" and the current test's name. It then calls remove_all on that path and recreates it before copying the BZR01SIM.des, BZR01SHP.des and BZR02SIM.des tables in. Two processes running the same test therefore land on the same path, and one can wipe the other's folder partway through. The name already keeps different tests apart, but nothing keeps different processes apart. Appending "-" and ::getpid() fixes that cheaply, and a pid in the name is what the other suites need as well: the similarity-table fixture header, and the RecordReader, WorkFileSet and ReportAppender tests that put files directly under TempDir(). Each of those needs <unistd.h>. A random suffix would also work, but a pid is stable for the whole run and makes leftover folders easy to trace.

The catch is that folders are no longer reused between runs. Unless TearDown removes them, each run leaves its own folder behind, and that still needs a check. A useful test is to run the suite twice at the same time from separate build directories and expect both runs to pass.